A replay can only be watched straight through. Players want to pause it, step, change speed and jump anywhere, and the game reached by any of these must match a straight replay at that step. That includes the music, which must pick up correctly after a jump or a speed change.

The media layer holds the one sequencer device and whether it is open. That device carries a raw pointer to the song and a file name, and the song's memory belongs to the files this layer loaded. A snapshot of the game therefore cannot copy the device as it is. The pointer is only good inside this one Media instance, and the viewer restores snapshots into other games, its scout among them. So saving keeps the device with the song cleared and keeps the tune by file name. Restoring looks that name up with load() among this layer's files, repoints song and file, and reopens the device. If the saved device was not open, or the file holds no song, the device stays closed. I think the host reads the whole replay's files up front, but that needs checking.

A restore must not talk to the sink, because jumps run steps unheard. A separate resync_sink() stops any effect and then plays the open tune from position(device_) if it is playing, or else stops the music. Effects cut short are not started again. Tests should check that a jump leaves the sink on the right song and offset.